The patch loader now reads a wave's bytes a stretch at a time instead of holding the whole wave, but the test comparing its conversion with the plain reference loop only uses waves of at most a few thousand bytes. It never covers waves spanning several reads, or loop points at a stretch boundary, where a mistake would silently corrupt samples.

PatchConversionMatchesThePlainLoop runs 640 random cases. Cases from 600 on are the slow ones, a wave of 1 to 8 bytes held over thousands of outputs. Every other case draws between 1 and 3000 bytes. The loader reads a wave in 64 KiB stretches and rereads when a source sample's last byte falls past the current stretch. So no case reaches a second stretch, and the seam handling, meaning the stretch end pulled back by the sample width minus one and the zero padding only on the last stretch, goes untested. I am taking cases 570 to 599 and marking them long, with sizes from 65530 to 200000 bytes. The low end still fits in one stretch and lands right at the boundary. The high end needs several reads.

Random loop points would almost never fall on a seam. So on even long cases I set the loop start to 65534 through 65538, straddling the first one, so jumping back to the loop re-enters a different stretch. The loop end still comes from LoopPoint, so it may sometimes fall before that start. I probably need to check that LoopPoint and the reference handle that the same way. The slow cases and everything below 570 keep their current shape. The assertion stays that the output matches the plain loop exactly.